The test server always serves its demo at one fixed trading moment, read as 15:30 in UTC. A client in another zone, such as UTC+8, sees that moment outside its trading day, so the intraday chart comes up without its day. Whoever starts the server should be able to choose the demo's trading moment from the command line.

Right now DemoData::DemoNow() returns a hard-coded 1700235000, and every book, bar and tick is timed from it. In the program's main loop, each recognised option fills in ports, options, password or logPath, and anything unknown falls to Usage(). So there is no way to move the moment without rebuilding. The cause is that the demo data has one clock. That clock fits the chart tests, which read times in UTC, but not a client whose zone is UTC+8.

I'm giving DemoData a settable static moment, through SetDemoNow, with the current value kept as the default so existing tests are unaffected. The server program takes a --demo-now SECONDS argument, parsed with atoll because it is a 64-bit epoch, and I'm also adding it to the usage text and the header comment. The setter has to run before any DemoData is built, since the books are timed at construction. Setting it during argument parsing, before the server starts, probably satisfies that, though I still need to check where the DemoData is created. The end-to-end client suite should pin the moment to 15:30 in UTC+8 for its run and put the old value back afterwards.